When a JPEG is refused for having too many scans, the error only says "JPEG of more than 4096 scans". It never says how many scans the file actually has. That makes a refusal hard to diagnose, because a file just past the limit looks the same as one with a hundred thousand scans. The refusal should report the real scan count next to the limit. Separately, the PNG over-inflation message should be reworded more tersely.

Today `CountJpegScans` takes a `limit` and breaks out of its marker walk once the count passes it. `ReadImage` calls it with `kMaxJpegScans` and reports only that the JPEG has more than that many scans. The early exit is the only reason the real number is lost. The walk advances `at` by each segment's length and then skips through the scan data to the next non-restart marker, so it looks at each byte at most once. Counting everything therefore costs no more than one linear pass over a buffer we already hold. Keeping a limit with some larger cap would still give a vague "more than" message for big files, and it would save nothing worth having. So I drop the `limit` parameter, count every scan, and rewrite the comment to say why a full count is affordable.

In `ReadImage`, the JPEG branch now stores the count in a local and refuses when it exceeds `kMaxJpegScans`. The message becomes "JPEG of N scans, at most 4096", built from the two numbers, and `out` is still cleared before returning false. The check stays strictly greater-than, so exactly 4096 scans still reads. I should probably look for any other caller of `CountJpegScans` that passes three arguments. While in this file I also shorten the PNG error to "PNG data past the N bytes its pixels need"; the existing test strings need the same update.

The JPEG test should switch from a boolean to an expected error string and compare `err` in every case, with an empty string meaning the picture reads. It should cover 4097 scans and also a far larger count such as 100000, to pin down that the count no longer stops at the limit. The case with scan markers inside a comment should stay, to confirm that only real scans are counted.